The capability figures for a range (record count, per-channel sums and sums of squares, moving range) undercount while the rollup job is behind. Whole buckets are answered from the rollups only, so records that arrived after the job's last pass are missing. When such a record lands between records already rolled up, the moving range is also wrong for its neighbour. A station whose only records are still unrolled drops out entirely. The figures should always match what the raw records alone give, whether the job is behind or has caught up.

Today CapabilitySums combines three parts. It reads the raw records where the range cuts a bucket, which is the `r` CTE with its lag window. It subtracts the moving-range contribution of the first record in the `LINE_T("12")`–`LINE_T("13")` slice through a `-1` weight. The rollups cover the whole buckets. In `v`, the single weight `w` does two jobs: it marks a row as counted (`w > 0` for records, sx and sxx) and it is the sign of its moving-range term. Nothing reads the records whose `received_at` is at or past the job's mark. The other views are getting `LINE_MARK`, `LINE_WHOLE` and `LINE_FRESH` for exactly this gap, and this query needs the same treatment.

The count and the sums are easy. Every record received at or after the mark with `started_at` in a whole bucket has to be added once, and its moving range taken against its true predecessor through `CAP_PREVIOUS("f")`. The moving range is the harder part. A rolled-up record's term was computed against the previous record the job knew of, which is the latest earlier one received before the mark. If a fresh record now sits directly before it, that term is wrong. I will find each such pair: a fresh record `f` and its immediate successor `n` in start order, where `n` is already rolled up, lies in a whole bucket, and starts before `LINE_T("13")`. For each pair I add `|n − f|` and subtract `|n − added|`, with `added` being the previous pre-mark record. With a run of consecutive fresh records, only the last one's successor qualifies, because the others are followed by fresh records. When `added` is NULL, the `prev IS NOT NULL` filter and the NULL in the sum drop that row by themselves.

These correction rows must not count as records or feed sx and sxx. So I will split `w` into two columns. `n` marks a row as counted, and `w` stays the moving-range sign. `records` becomes `sum(n)`, and sx and sxx filter on `n > 0`. The existing edge rows get `n = 1` in `r` and `n = 0` in the `-1` subtraction, so their meaning is unchanged.

The alternative is to treat any whole bucket holding fresh records as raw, widening the raw predicate further than `LINE_UNROLLED` does, which adds only the fresh records themselves. That would rescan whole buckets every time the job lags. It also still would not fix the successor whose term sits in the rollup. Adding the fresh rows and patching only the affected neighbours keeps the raw reading proportional to what is actually unrolled.

A few edges need care. The `fr` CTE deliberately has no lower bound on `started_at`, because a fresh record just before the range can still be the predecessor of a rolled-up record inside it. Only its `n` side is restricted to whole buckets. Successors in raw parts are already handled correctly by the lag in `r`. A station may exist only among fresh records and so be missing from `line_station_last`. `st` therefore has to take the union with `fr`, or that station's `T12` subtraction would be lost. I still need to check that `CAP_PREVIOUS` gives the overall previous record, whether or not it was rolled up, and that `t`'s later union with the rollup tables does not double-count anything.

The test should insert batches unstamped, so the line stamps `received_at`, both before and after a rollup run. It should then compare the view against a raw-only computation in both states. Cases to include are a fresh record slotted between two rolled-up ones, a run of several fresh records, a station with only fresh records, and fresh records just before the range start. The same comparisons should hold again once the job catches up.